When a stored invoice or order in process is opened again for editing, its lines are not reliably shown. Once a table closing has cleared the working lines, the screen comes up empty even though the invoice still has its stored lines. Today an edit also reads lines kept under the invoice's own id, so two stations editing the same invoice work on one shared set of lines. An edit should start from the invoice's stored lines, each station should work on its own copy, and saving should put the edited lines back without leaving working lines behind.

Right now `ownerCondition` and `ownerBinds` widen the query when the owner has a non-zero `invoiceId`: `read` selects from FAC_DTA12 where COD_FAC matches either the invoice id or the working id. That only works while the working table still holds lines under the invoice's id. On the saving side, `storeLines` moves the working rows onto the invoice id inside FAC_DTA12 and copies them into FAC_DTA from there, so FAC_DTA12 keeps growing with rows for stored orders. Once a table closing removes those rows, an edit finds nothing. Two stations editing the same invoice also read and change the very same FAC_DTA12 rows.

The fix is to make FAC_DTA the only place stored lines live, and to give each edit a private working copy. I'm adding `OrderLines::copyStored(db, invoiceId, workingId)`. It does an INSERT…SELECT from FAC_DTA into FAC_DTA12, puts the working id in COD_FAC, and keeps every column including EDI_FAC, MPE_FAC, COD_USR1/2, COD_EDM and COD_ZDC. It orders by ID_DTA so line order survives. With that in place, `read` only ever needs to match COD_FAC against the working id. `ownerCondition` keeps its parameter but ignores it, and `ownerBinds` binds just `workingId`.

Another option would be to keep the OR condition and also look in FAC_DTA. I'm not doing that: it would mix two tables in every read and leave the stations sharing rows. While I'm in the query, I'll left join DAT_CMT on COD_CMT so each line carries `standardCommentName`. The join is a LEFT JOIN, so lines without a standard comment still come back, with an empty name. Since the query now has an alias, the column prefix goes into the condition string ("WHERE L.").

Other code has to follow. `storeLines` must copy from the working id, binding the invoice id as COD_FAC, and then delete the working rows. It should also delete any rows an older version left under the invoice id. The screen's edit and in-process paths need to call `copyStored` when they open an invoice, and that still needs checking.

Tests should pin down several things. Two stations copying the same invoice get independent lines. Removing a unit from one copy leaves the other copy and FAC_DTA untouched. COD_ZDC, MPE_FAC and EDI_FAC come through the copy. Stale rows under an invoice id no longer show up in a working read. Storing a new order leaves nothing in FAC_DTA12. The edit screens show the stored lines for table invoices, delivery invoices and orders in process, and saving keeps those lines.